The Win32 serial back-end is still an empty placeholder, so on Windows every call fails. Opening a port always reports it could not be opened, closing reports an I/O failure, changing the read time-out returns 0, and reads, writes, error clearing and RTS control all fail while sleep does nothing. The meters cannot be reached at all on that platform. Each of these calls should really work against a serial port, with the line configured the way the meters expect. "NUL" should open as a usable port for running without hardware, and every existing result code should keep its meaning.

Right now every entry point in this file is a stub. OpenPort returns NotOpened. ClosePort returns IoFailed. SetReadTimeout returns 0. ReadOnce zeroes the received count and reports failure, and WriteOnce, ClearErrors and SetRts return false. SleepMs returns without waiting. The callers above the platform layer are presumably written already, so the gap is only that nothing here talks to Windows. The POSIX back-end is being filled in at the same time, and its own notes describe itself as the Win32 line discipline done with termios. This file is therefore the reference behaviour, and it has to be precise about time-outs and control lines.

For opening, I use CreateFileA with read/write access and no sharing, because the port should belong to one user. For "NUL" I return the handle straight away, since the null device has no DCB and GetCommState would fail on it. Otherwise I read the current DCB and change only the fields the line needs: baud, binary, parity checking, byte size, parity, stop bits, and the DTR and RTS modes taken from the line flags. All the output and input flow-control fields are turned off. The XON/XOFF limits, the event characters and the reserved bits stay as the driver reported them. I could build the DCB from zero instead, but that would wipe out driver settings we have no reason to touch. I set DCBlength explicitly to 28 before calling GetCommState. ErrorChar gets a fixed byte, but fErrorChar stays 0, so that byte is never substituted. The time-outs are applied before SetCommState: a one-second total read constant (kOpenReadTimeoutMs), no interval time-out and no write time-out. That way the port never runs with time-outs we did not pick. Each failing step after CreateFileA closes the handle and maps to a result: NotOpened, StateUnreadable or SettingsRefused, with a refused time-out reported as NotOpened, the same as a failed open. SetupComm's result is ignored, because some drivers keep their own queue sizes.

PortHandle is 32 bits, so I add a static_assert that HANDLE fits in it. The conversion goes through uintptr_t in both directions. This ties the back-end to 32-bit builds, and that is intentional: I want a loud compile error rather than a truncated handle.

SetReadTimeout works in units of 10 ms. It reads the current time-outs and writes only when the constant actually changes. It returns the previous value divided by 10, or 0 if the handle is not a serial port or the write fails. UnitsToMs widens to 64 bits before multiplying and clamps negative input to 0, so a negative time-out cannot wrap around into a huge DWORD. The control-line mapping gives "on" precedence over handshake, and for RTS, handshake over toggle. If no RTS bit is set, RTS_CONTROL_DISABLE leaves the line to us, because the driver raises it around each request through SetRts.

ReadOnce and WriteOnce each make a single ReadFile or WriteFile call. On failure they report a count of 0. A short read after the time-out still counts as success, and it is up to the caller to decide what a short count means. ClearErrors discards the error bits and reports cbInQue.

A test should check several things. "NUL" opens and closes with Ok. SetReadTimeout returns the earlier value in units and clamps negative input to 0. It returns 0 on a handle that is not a serial port. The DTR and RTS precedence order should also be covered. The flag constants and kQueueSize come from platform.h, which still needs a look to confirm they match these uses.